Tests cannot make the rollback journal's writes fail, so there is no way to check how a run behaves on a full disk or a failed write. Such a failure should stop the run the same way hitting its size limit does, and tests need a way to force that failure.

Journal::WriteAt seeks with SetFilePointerEx and then loops over WriteFile until all the bytes are written. A zero-byte write sets ERROR_WRITE_FAULT and fails. The flush already goes through a seam, rollback_seams::flushJournal, which defaults to FlushFileBuffers so a test can swap it. The write has no such seam, so the full-disk and write-error paths cannot be reached in a test. I am adding rollback_seams::writeJournal. It is a WriteFn with WriteFile's exact signature and defaults to ::WriteFile, declared next to FlushFn in the seams header. WriteAt calls it instead of WriteFile. Nothing else in the loop changes, and production behaviour stays identical.

A separate virtual writer would be an alternative, but it would be heavier than the existing function-pointer pattern. The seams header comment needs to mention both write and flush seams. The header's note says this seam covers the journal's notes and the zeros of its room, and I should check that those writes all go through WriteAt. Tests should cover a seam that returns FALSE and one that reports zero bytes written. In both cases the run must stop as it does at the size limit. Each test must restore the seam afterwards.